The Open dialog for importing channels has no title of its own, so the platform shows a generic "Open". It should carry the menu entry's name in the user's language, such as "Import Channels", and tests should be able to check which title was asked for.

Right now UiServices::openFileName takes a parent, a start folder and a filter. QtUiServices builds its QFileDialog with an empty title, so every Open dialog is titled by the platform. I want an optional title parameter that defaults to empty. That keeps existing callers and their behaviour unchanged, and the import path can pass its caption. I prefer this to setting a title on the dialog after the fact, because callers never see the QFileDialog; the service owns it.

The test double FakeUi has to match the new signature, or its override won't compile. It also has to record the title in a new lastOpenTitle field, next to lastFilter, so the import test can compare it against the expected text for each language. I'm repeating the default on the override because callers that go through FakeUi directly still need it. The empty default means tests that never set a title just see an empty string.